The modulation family makes no sound at all. Selecting any chorus, flanger, phaser, chorus/flanger/phaser-plus-delay combination, auto-pan, wah or rotary speaker gives pure silence on both outputs, because the family's init and process entry points are still empty placeholders. These algorithms need to work: chorus, flanger and phaser in their mono, panned, stereo and cross-fed forms, the three combinations with a stereo echo, and the pan, wah and rotary variants reachable through the same entry points. They should also survive a NaN or absurd input sample without staying broken afterwards.

Right now cedar_mod_init does nothing and cedar_mod_process fills outA and outB with zeros for n samples, whichever algorithm is chosen. So the whole family is silent, and nothing is allocated for it. To fix that, init has to claim the delay lines each algorithm needs, and process has to route on context->algorithm. The mapping I am working from is: 0–2 chorus (mono, stereo, crossed), 15–18 flanger, 23–26 phaser (both mono, panned, stereo, crossed), 3/19/27 the combinations, 21/22 pan, 48 rotary, 50 auto-wah, and touch-wah for the rest. The pan, wah and rotary algorithms I hand off to their own processing functions declared in the pan_wah_rotary header. How far that side is finished still needs a look.

For state I lay one record over the family state: two double LFO phases, two feedback memories, and two six-stage all-pass chains. Each call copies it into a local and writes it back at the end. That keeps the inner loops on locals, and since the record is zero when the algorithm is selected, no separate reset is needed. I considered giving each effect its own struct. But chorus, flanger, phaser and the combinations use the same fields, so one record with an enum Form for the four variants keeps the code small. Init allocates a short modulation line plus two long echo lines for the combinations, and one short line for the rotary. Every other algorithm gets two short lines, which pan and wah leave unused. Algorithm 22 also sets kCedarTriggerArmedSlot.

Several pieces are shared and belong in the conventions header rather than here. Those are advancing a double phase by a float increment with a single wrap, a linearly interpolated read at a real delay held to [1, mask − 2], the cos-law pan, and a check that the last n values pushed into a line are plausible. The single wrap is only correct if the increment stays below one cycle per sample. That is why rate is held to 1..100 tenths of a hertz.

Parameter ranges matter for stability. Depth and width are clamped to 0..127 before scaling, so the phaser's exp2 exponent stays finite. The phaser break frequency goes through a tangent held between 20 Hz and 19845 Hz, with NaN treated as the top, so the all-pass coefficient stays inside (−1, 1). Feedback is scaled to at most 0.9, or 0.95 for the flanger. Flanger feedback takes a negative sign when p[2] is non-zero. The combinations run the effect into a scratch array of kCedarSubBlock, then through a bounce delay on lines 1 and 2. This relies on n never exceeding the sub-block size, which I should confirm holds at every call site.

For bad input, I check after each call whether the feedback memories, the chain states, or the recent writes to the lines that call actually touched are implausible. If any are, I clear them, so one bad sample costs only its own sub-block. The LFO phases are kept, because they never take input. The line mask passed in covers only the lines in use, so the untouched line 2 in the combinations without bounce is not scanned.

Tests should check several things. Every listed algorithm gives non-silent output for a non-zero input. The mono forms give identical A and B. Width 0 in the stereo forms collapses both outputs to the mid. In a bounce combination, the first echo at the set delay appears on A and the next on B. The phaser stays bounded at full depth with extreme rates. A single NaN sample gives finite output from the following sub-block onwards.